The figure list can only be browsed with the mouse. It never takes keyboard focus, so the arrow keys, Page Up/Down, Home and End do nothing, and there is no keyboard way to quit. Players want those keys to move through the names from anywhere in the window and show each figure as a click would. Ctrl+Q should close the game.

Right now a figure is shown when the list's current row changes or when selectFigure runs. selectFigure calls List1_Click directly when the row stays the same. Because List1 never holds focus, no key ever reaches it. I will add window-wide shortcuts for Up, Down, PageUp, PageDown, Home and End, plus Ctrl+Q bound to close. Giving the list focus instead would take keys away from the board and other controls. Each browsing key goes through one browseFigures(key), which maps the key to a target row and clamps it to the range from 0 to the last row. A page is the viewport height divided by the first row's size hint, and never less than 1.

Some cases must do nothing. An empty list, a disabled list (the editor disables it), and a held mouse button must not move the selection. If the target equals the current row, as with Up on the first row or End on the last, I skip selectFigure so the revealed hints are not reset. The header needs the two new declarations. The UI test should run a key sequence, check the row after each key, check that nothing moves while a button is held or the editor is on, and check that Ctrl+Q hides the window. The robustness storm should add browsing keys to its random events.